The core math header carries helpers that nothing in the engine calls: a vector lerp, an identity-matrix function, and a general 4×4 inverse. The inverse is a long cofactor expansion with its own singular-matrix rules, and its only user is one assertion in the transform tests. Unused code like this still has to be read, reviewed and kept correct. I want these unused helpers gone so the header holds only what the engine uses. Transform behaviour must stay covered by tests, and the whole project must still build.

The header in namespace mirel defines small inline vector and matrix helpers. Next to Normalize, matrix multiply and TransformVec4 sit three more. Lerp(a, b, t) returns a + (b - a) * t. Identity() just returns Mat4{}, so a default-built Mat4 already is the identity; the transform test relies on that when it builds a flip matrix from a plain Mat4 and sets one element. Inverse(a, out) works out all sixteen cofactors and the determinant by hand. When the determinant is zero or not finite, it copies the input into out and returns false; otherwise it scales the cofactors by 1/det.

As far as I can tell, nothing in engine code calls any of these three. The only caller of Inverse I know of is the parameterised transform test. It asserts that Inverse succeeds on the world matrix and that inverse times world is the identity. It then separately checks that ViewFromWorld(world, position) * world equals a Z-flip. The second check already proves that the view undoes the world pose, and that is the property the engine actually depends on. So the inverse check tests the test helper more than the engine. Before deleting anything I still need a project-wide search for Lerp, Identity and Inverse, since other modules or tools could use them in ways I haven't traced.

One option is to keep Inverse and give it proper tests for singular and non-finite input. But that means keeping a large block of arithmetic that has no production use, and its odd contract (out left equal to the input on failure) would need to be kept forever. If a real need comes back later, it is better to add it then, shaped for that caller. Identity() adds nothing over Mat4{}, and Lerp is a one-line expression. Removing all three is the smallest honest option.

These are inline functions in a header, so any caller I miss will fail to compile rather than change behaviour quietly. A full build of the engine, demos and tests is therefore the real check. Inverse was the only one of the three that used std::isfinite. Whether the cmath include is still needed depends on the rest of the header (Length probably needs sqrt), so I'll leave the includes alone unless that check shows otherwise. The removed definitions sit between Normalize and the matrix multiply, and after TransformVec4; I have to keep the surrounding braces and the namespace closing intact.

The same cleanup is happening elsewhere, where unused utilities such as GetFileExtension and TextParser::SetLine are going away. The transform test also has to stop using Inverse. I'll fold its seven pose cases into one table-driven test. For each case it updates the transform and checks that TransformPoint of the world matrix maps the point to its hand-worked image. It also checks that dirty is cleared and boundsUpdated is set, and that the view-times-world product is the Z-flip within 1e-4. The ExpectIdentity helper and the <map> include then have no users left in that file.

The test should pin down the behaviour the engine relies on. The rotation order must be X, then Y, then Z; the mixed-axis cases only come out right that way. Translation must be applied after rotation. ViewFromWorld must exactly undo the world pose up to the flip. Beyond that, the only check for the removals themselves is a clean build of everything.